Every dialog builds its OK, Cancel and Help buttons by hand, repeating the same three lines with slightly different label styles (tr(), QStringLiteral, bare strings). The file-selection dialog should get its standard buttons the same consistent way as the other dialogs, so labels, roles and order cannot drift between dialogs.

Right now frmFileSel's constructor creates three QPushButtons labelled tr("OK"), tr("Cancel") and tr("Help"), parented to the dialog. It adds them to the DialogButtons box with the Accept, Reject and Help roles and keeps them in cmdOK_, cmdCancel_ and cmdHelp_. frmPaths, frmOptions, frmNavSel, frmSrchPar and the others repeat the same triple. The only things that change from one copy to the next are how the label string is written and whether the button gets a parent, so the drift comes from copy-paste, not from any real difference between the dialogs.

I'll give DialogButtons addOk, addCancel and addHelp, plus addOkCancelHelp, which returns a small struct with ok, cancel and help. frmFileSel then just assigns the three members from that struct. The helper adds the buttons in OK, Cancel, Help order and passes the owner through as the parent. DialogButtons::layOut restores insertion order, so the on-screen order should not change. cmdOK_->setDefault(true) and the accepted/rejected connections stay as they are. One thing needs a look: the helper uses fixed QStringLiteral labels, so this dialog loses its tr() wrapping, and any translation entries for these strings should be checked. A test should check three buttons in OK, Cancel, Help order with the right roles and labels, that OK is the default, and that accepted and rejected still reach accept and reject.